The standard-output tests compare kin's whole stderr byte for byte. If anything other than kin writes to stderr during a run, such as runtime or library noise, these tests fail even though kin's own messages are right. They should check only what kin itself reports.

In the StandardOutput fixture, the helper that compares a piped run with a run written to a file checks piped.err against written.err plus the adjusted summary line. ConvertFormatAndExtensionAgree checks clash.err against the exact "kin: --format gltf, but 'x.glb' says glb..." message. Both compare raw stderr, so any extra line on stderr breaks them. Those lines are probably environment-dependent and so unrelated to what the tests mean to check. I want to filter stderr down to kin's own lines on both sides of each comparison, not strip known noise patterns one at a time, which would never cover everything.

I plan to call run_kin::KinOwnLines, which probably keeps lines with kin's "kin:" prefix, though I still need to confirm how it handles multi-line messages. The piped-versus-written check must filter both err strings before appending line. The exit code and the check that x.glb does not exist stay as they are. The tests should still require the exact message text, while tolerating extra non-kin stderr lines.